Option defaults for actions such as cluster routing, replicas, allocation, reindex and shrink are hard-coded separately in each constructor. Examples are wait_interval, max_wait and wait_for_completion. They can drift from what each action documents. The defaults should come from one authoritative per-action source, so that behaviour and documentation agree.

Today ClusterRouting's constructor reads its options with literal fallbacks: wait_for_completion defaults to false, wait_interval to 9 and max_wait to -1. Other actions repeat the same pattern with their own literals. Allocation uses a wait_interval of 3, and Reindex and Shrink default wait_for_completion to true. Nothing ties these numbers to the action's descriptor, so a default can be changed in one place and not the other. The file already has cluster_routing_descriptor(), and sibling actions have their own descriptors. The fix is to ask the descriptor for the value, using flag for booleans and whole for integers, rather than supplying a default inline.

I keep the per-action descriptor rather than a shared table of common defaults, because the defaults really do differ between actions. The descriptor for cluster routing probably still needs a look, to confirm it declares wait_for_completion, wait_interval and max_wait with the current values. A test should pin down that omitting these options still gives false, 9 and -1, and that explicit values still override them.